FilterFIR always writes its filtered output back into the samples it reads, so a caller that needs the filtered signal without altering the source cannot get it. I want the FIR filter's block-wise results available to any consumer, while FilterFIR keeps its in-place behaviour.

Today FilterFIR reads input through a sliding window, convolves a block at a time, and calls samples.WriteFrom16Bit at startFrm + i0 for each block. The write happens only after the next block's window has been refilled, because the outputs may overwrite inputs that window still needs. Memory stays at about a block plus the filter length. The only way to see the output is to let it land in the same samples, so a caller that wants filtered data for analysis, or in a separate buffer, would have to copy or duplicate this convolution loop.

I'll split the loop out into a function that takes the samples as const and passes each output block to a callback as (offset from startFrm, values). FilterFIR then becomes a thin wrapper whose callback writes in place. Offering a callback, rather than returning a whole vector, keeps the memory bound whatever the range. The contract has to say that blocks arrive in order and only after the inputs later outputs need from those positions have been read, so an in-place store stays correct. I'll add <functional> to the header for std::function. Tests should check that FilterFIR's output is unchanged, that the offsets are contiguous and cover n exactly, including a last block shorter than the rest, and that n == 0 calls nothing.